In the Open file chooser, typing a path right away does nothing: the keys do not reach the name field, so the user has to click into it before typing. The Save chooser already accepts a path typed at once and confirmed with Return, and Open should behave the same way, so that a path can be entered without the mouse.

Today RunWindow gives keyboard focus to the kUiChooserItemName field only when request.mode is kUiPutFile. In Open mode nothing holds the keys when the window appears. A typed path goes nowhere, and Return does not open it. The fix I want is to focus the name field whatever the mode. I could add a separate Open-mode branch, but the two modes take the same answer: a path typed into that field and confirmed with Return. One unconditional call keeps that in one place. I still need to check how Open treats a typed path that names a file rather than a folder; the test below expects it to open and load that file.

The test pins the whole path end to end. A first run saves a settings file with 0034=-33 through the Save chooser. A second run starts at 0034=10, opens the chooser with click 35, types the full path with no click first, presses Return, and expects 0034 to read -33 again.